When an office instance we started goes unused, we shut it down unless someone is using it. The check only catches documents opened in the desktop. A document another run is still building, not yet visible there, gets its office terminated from under it. That should not happen.

Right now `endUnusedOffice` runs a callback under `m_session->run` with the release limit. The callback creates the Desktop and returns false when `desktop->getComponents()` enumerates anything; otherwise it calls `terminate()`. The desktop's component list holds only documents that are attached to a frame. A document that another run is still putting together, probably loaded hidden or not yet given a frame, is not in that list. So we can see an empty desktop and terminate while that run is mid-build.

The global event broadcaster's enumeration covers every loaded document model, framed or not. That is why I check it instead of the desktop list and not alongside it: it contains both cases. I keep creating the Desktop, since `terminate()` still needs it. The broadcaster needs the extra include. A test would keep a document loaded without a frame in the session and check that the office stays up. Once it is closed, the office should end as before.